When the serial line fails in the middle of an operation, for example because a USB adapter is pulled out, the link already abandons the read at once. But the user is not told which port disappeared, and later calls such as the goodbye on disconnect or a block write are still sent to the dead port. The link should keep a readable reason that names the port, such as "the port COM2 was disconnected". It should refuse all traffic until the port is opened again, and reopening should clear that reason. The user should get a clear message and no pointless retries.

Today the link reacts to the line's LineFailed signal by ending a pending ReadBlock right away. The existing test checks this: only one frame is sent, LastResult is wrAborted, and both a Cancel and a failed port interrupt a read started 50 ms earlier. Nothing records why the read stopped. The test also shows no guard afterwards. Disconnect still attempts its goodbye, which the test elsewhere pins as tried exactly three times, and WriteBlock still makes its retries. So a vanished adapter probably leads to a string of timeouts and a vague failure instead of a plain statement that the port is gone.

The root of it is that the abort is treated as a one-off event, not as a state of the link. I want the link to remember a line error as a string. A port failure sets it, naming the port. While it is set, Disconnect and WriteBlock return false at once and send nothing. OpenPort clears it. I could let later calls fail on their own against a closed port, but then each one pays for its retries and timeouts and the reason is lost. I could also try to reopen the port automatically, but the adapter is physically gone, so that would only hide the problem. An explicit, sticky error that clears on reopen is the simplest model the user can follow.

The test file needs some support. The fake line gets a way to simulate removal, so the test no longer emits LineFailed by hand. Then the port name can come from the line itself, and the fake can behave like a really closed port. The fake peer gets a Clear helper in place of clearing Requests directly. The tests reset the peer between phases many times, and a single helper probably resets everything the peer tracks, not only the request list, so no state leaks from one phase into the next. I update every existing Requests.clear() call so the tests stay consistent. TPrompter probably gains a Warning call for telling the user the port vanished, so the recording prompter has to override it and record it as "warning:" like the others. Where the link or its owner raises that warning still needs a look.

There are edge cases. A Cancel must not set the line error. Only the port failure should, and it happens second in the interruption loop, so the error checked after the loop comes from it. A cancel issued while nothing is waiting must still leave the next operation untouched, as the existing tail of the test expects. That part now runs after a vanish, so the test reopens the port first. Otherwise the guard would make that later check fail for the wrong reason.

The error text has to be exact and stable: "the port COM2 was disconnected", using the port name the fake line reports. After OpenPort it must be the empty string, not merely some other value, so callers can test for emptiness.

The test should pin down four things. After a vanish the error names the port. With a cleared peer, both Disconnect(1234, 1) and WriteBlock(1, 0) return false and Peer.Requests stays empty, which covers both the goodbye path and the write retry path. Reopening clears the error. The existing promises still hold: a single frame and wrAborted for both kinds of interruption.